The driver object hands its whole USB link to anyone who includes its header. The raw hidapi handle, the enumeration list, the lock descriptor, the held path, transfer counters and the busy field are all public. Windows, tests and the command line can read and change any of them. Every read loop also calls hidapi directly. I want the link state private, with a small, clear interface for what callers really need: connection state, strings, key, busy, timers and logger/prompt. Shutdown should also leave the object as fresh as a new process would.

Today the header forward-declares the hidapi types and keeps public members for the device handle, the last enumeration list, the held path, the lock file descriptor, the manufacturer string to match, and the counters found, transferCount and tryCounter. Link code such as the enumeration tick, ReceiveOneReport and the checksum window in FullUpdate each calls hid_read or hid_enumerate itself. The checksum window runs its own QElapsedTimer loop, checks that transferCount equals InputReport::size, and disconnects when the count is negative. Shutdown closes the handle and clears the key, logger and prompt. It leaves passedOver and busy as they were, so a window opened later inherits the old state.

The root problem is that the hidapi details are spread across several files and exposed to all callers. I could simply make the members private and add friends. That would still leave the read loops copied in each place and hidapi included everywhere. Instead I'll gather the handle, the enumeration, the vendor, product and manufacturer matching, and the advisory lock into one link object that the driver holds by value. It lists the matching modules, opens and locks one with a result of Opened, Unopenable, PermissionDenied or InUse, reads one report, and polls for a reply until a predicate accepts it or a time runs out. The checksum window and the device-info request both become polls with a predicate. That removes the hand-written timer loops. PassedOverModule can then reuse the open result as its reason, instead of keeping its own enum.

The header gets a private block for the link, strings, busy, key, logger, prompt, timers and report buffers, with busyMarker moved in there too. It reopens public for the command catalogue and the rest. Callers get small inline accessors and setters for these. They also get a Holds(path) check that is true only while connected and the path matches, plus timer wrappers: is the bus watched, its interval, stop it, is the receive tick running, resume it. AttachModule serves callers that feed the receive handler themselves. The Buffer2RTData, Buffer2DeviceInfo and Buffer2DriverName decoders take the report as a pointer, so any buffer can be decoded, not only the member one. replyReceived stays, because the values write still clears it. I'll add a note that nothing reads it now.

Edge cases come first. FailureLine switches on the open result, so Opened needs its own case that falls through to the generic line. In FullUpdate, when the module is not connected the old loop simply never ran, and the sector was skipped. An explicit `continue` keeps that. A Failed poll must still disconnect and return false, and TimedOut must skip the sector. IsPassedOver should use Holds, so the path check still depends on connected.

Shutdown will close the link without logging, then clear passedOver and reset busy. The constructor no longer needs the manufacturer string, and the deviceids include moves to the link code. Code outside the driver that touches connected, logger, prompt, the timers, inputReport or busy directly probably exists in the windows, the command line and the tests. All of it has to move to the accessors, and I still need to check every use.

Tests should pin several things down. After Shutdown, nothing is connected or busy, no passed-over modules remain, and the key is zero. Holds is false once disconnected. The checksum poll passes over replies for other sectors and disconnects on a failed read. Each Buffer2* decodes the buffer it is given. The enumeration passes over both the held module and the passed-over ones.